When a list is sent to the laboratory, the saved final list shows what is in the local list, which can include patients who stay behind. The final list should show only the patients the laboratory actually received.

Today SaveLastList is the only way to keep the final list. It takes the local list as a whole and, in its one failure case, leaves things as they were and returns false. Database and file errors are thrown as they come. Once only some patients go out, that copy also holds the patients who stay, so the printed final list no longer matches what was sent.

I am adding SaveSentList, which takes the LABIDs of the patients just sent. To avoid copying the body, I split the current work into a private readList that returns a MemoryTable and a private save that writes given rows. SaveLastList then saves everything, and SaveSentList keeps only the rows whose LABID is in the list. Keying on LABID matches how patients are counted elsewhere. The new send commands probably call this, which still needs a look.

Edge cases are an empty LABID list and LABIDs with no matching row. Both methods should keep the same "false, nothing touched" rule. A test should check that sent patients appear in the file and staying patients do not.